The corner-case test for unwritable output folders bundles two scenarios: an output path that sits under a regular file, and a read-only folder. Each test should pin down one behaviour, so a failure names the exact case that broke and coverage isn't duplicated across suites.

Right now UnwritableFoldersAreReportedAndLeftAlone does two jobs. First it writes pic.img and asks imag2png to write to input + "/pic.png". It expects exit 1 and an error that begins "imag2png: <path>: cannot create a file". Then it sets the root to 0755, the input to 0644 and out() to 0555, and checks the read-only folder case. The first half tests path resolution rather than folder permissions. I am dropping it so the test covers only the read-only folder, and renaming it in the singular to match.

Before dropping it, I need to confirm the "cannot create a file" message is pinned somewhere else. The converter's write-error tests are the likely place, but that still needs a look. If it isn't covered, I should move the case rather than lose it. The permission setup and the assertions after it stay as they are. This goes alongside trimming the converter test, which now checks only that a failed conversion leaves an existing output untouched and creates no stray file. Replacing an existing output is left to WritesThroughLinks.